When a method's argument type is an enum typedef, the way the NS_OPTIONS and NS_ENUM macro forms declare it, the argument info is too thin. It shows the enum's stored body crammed onto one row. It does not give the underlying type, and it does not list the constants one per row.

Elaborated types from the typedef list are also looked up too loosely. "enum NSFoo" can be taken as a struct, "struct _NSRect" can be taken as an enum, and qualifiers such as "const" are not stripped at all.

I want the argument info to show each enum as "enum  Name : Type" followed by its constants, one per row. I also want each elaborated word to name only its own kind.

Right now checkStruct and checkEnum both call withoutTagKeyword, which drops any leading "struct ", "union " or "enum ", and then both go through bodyBlock. That template prints "<kind>  <word>\n" plus the record's structIndex and ";". For an enum this gives "{ NSLeft, NSRight }" on one row with no underlying type.

Because either keyword is stripped without checking, "enum NSWindowStyleMask" is also offered to findStructByName, and "struct _NSRect" is offered to findEnumByName. A typedef whose type is "const struct __CFString *" is not reduced at all, since the qualifier comes before the keyword. EnumData is gaining an underlying type and a constants list, so the argument text can finally use them.

I am replacing withoutTagKeyword with a local ofKind(word, keyword). It first strips any run of "const " and "volatile " prefixes. If the word then starts with "enum ", "struct " or "union ", it returns the remainder only when that keyword matches the kind asked for; "union " is accepted for a struct, and every mismatch gives nullopt. A word with no keyword comes back as it is.

checkStruct keeps bodyBlock with the stripped name. checkEnum builds its own head, "enum  " plus the name plus " : Type" when getUnderlyingType has a value, and takes the body from EnumText::body, so constants print one per row with their values. That also changes the existing expectations: "{ NSLeft, NSRight }" must now read as a multi-row body with four-space indents. I will update both of those tests.

I prefer a kind-aware helper over keeping one stripper shared by both checks. The shared stripper is exactly what lets a word land under the wrong kind.

A few edge cases need care:
- A mismatch yields nullopt before keyOf runs, so the key stays empty and the check returns nullopt.
- The block echoes the name without its keyword, which matches what the typedef line already shows.
- An enum stored without constants still gets a body from its stored text through getConstants, as the header describes.
- The public withoutTagKeyword declaration leaves the header; any other caller still needs a look.

The new test should pin the NS_OPTIONS-style typedef, with its underlying type NSUInteger and one constant whose value is "1 << 0". It should also check that "enum X" gives no struct, that "struct _NSRect" gives no enum, and that "struct _NSRect" still finds its struct.